The engine start lock can only carry a single integer handle, with -1 meaning "none" and hand-written move and release code around it. Each platform should be able to keep whatever its own lock needs while the lock stays move-only and still lets the next start go on release or destruction.

Today EngineStartLock stores a std::intptr_t with -1 as the empty value. Its destructor calls release(), and its move constructor and move assignment swap the value out with std::exchange. The platform code has to squeeze its lock into that integer, and the one platform file I'm looking at only resets it to -1. That form is awkward for a lock that is more than one number, and the hand-written move logic is easy to get wrong.

I'll make the state an opaque struct Held that each platform defines. The class will hold it in a std::unique_ptr with a small deleter, LetGo, whose call operator lives in the platform file. Held can then stay incomplete in the header, and I get move-only behaviour, destruction and a null "empty" state for free. release() becomes a reset, so calling it twice does nothing. I'll also add <memory> and drop <utility>.

On this platform Held is empty, lock_engine_starts still returns a default lock, and LetGo only deletes. Any other platform's lock code probably needs rewriting to allocate a Held and free its resource in LetGo, and that needs a look. A test should pin down that a moved-from lock releases nothing, that a second release is harmless, and that destroying the lock lets the next start through.